A PCB line structure is being added as a new panel tab, placed before the materials tab. Once it exists, finishing a sweep solve has to return the user to the tab for the kind of map that was solved, and that includes PCB lines. Today it can land on the wrong tab.

Right now SweepSolve calls ShowPanel(prog, kind == MapKindUser ? TabMaterials : kind). That works only because the first three structure tabs have the same numbers as their map kinds, and NewStructure relies on the same coincidence (its comment says so outright). Putting the PCB line tab at 3 shifts Materials, Converging and Results up by one, so anything that passes a kind straight through as a tab index breaks as soon as a kind's value stops lining up. I also haven't checked MapKindPcbLine's numeric value against TabPcbLine.

So I want one mapping in new_map, TabOfKind, and both NewStructure and SweepSolve should call it. It maps each structure kind to its own tab, MapKindUser to TabMaterials, and anything unknown to TabRoundTwinlead. I'd rather not patch the ternary at each call site. The test for ShowPanel should stop using literal tab numbers and use the enum names. It should also check that the PCB line tab enables the pixel total, and it needs a new expected count of panel shows.